The alpha-beta (Montel) fits are inconsistent about which parameters they accept. The full-composition fit rejects alpha outside [0, 1] or beta above 1, but it lets a NaN through. The group-level split regression checks nothing at all, so the optimiser can evaluate and store compositions from parameters the model does not support. The same seven-group regression setup, its deviations and perturbations, and the alpha-beta recurrence are also copied across files, and the copies can drift apart. I want one range rule, applied the same way by every fit, and one shared definition of the group regression, with results unchanged for valid inputs.

Today `MontelModelFit::calculate_vector_function` rejects a point when `U[0] < 0 || U[0] > 1 || U[1] > 1`. Every one of those comparisons is false for NaN, so a NaN alpha or beta slips through. `MontelModel::evaluate` ignores its `err` argument entirely. It writes `alpha`, `beta` and the seven group members from whatever the regression proposes. I want a single predicate that accepts alpha in [0, 1] and beta at most 1, with a negative beta valid, and rejects NaN in either parameter. Both fits will call it. In `evaluate`, a rejected point will set `err = 1` and return before any member is touched, so the stored composition stays the last valid one.

The regression setup in `applyMontelSplittingAlgorithm` is a long block of `Fitting` calls: the index points 0 to 6 as X, the measured groups as Y, 1e-8 deviations on both, and a 1e-6 perturbation on each parameter. The composition file keeps its own copies of those numbers and its own `kGroupCount`, which suggests a second regression over the same seven points. I'll move the setup into one function that takes the model, its evaluate member, the measured groups, the print level, the regression type and the initial parameters. The caller's `static_cast<ModelFunction>` cast is easy to get wrong, so a small template overload can take the concrete model's member pointer and do the cast once. The group count and both tolerances become shared constants, and each file's `kGroupCount` aliases the shared one. The extended fit and any other copy of this setup probably still need moving over as well.

The raw recurrence and the light-end corrections in the composition file duplicate what the alpha-beta model header already provides, so that file should call those versions instead. The seven member assignments in `evaluate` collapse into a `copyTo` on `MontelComposition`.

Tests should cover the predicate at its edges. Alpha of exactly 0 and 1, beta of exactly 1 and a negative beta must be accepted; alpha just outside [0, 1], beta just above 1, and NaN in either slot must be rejected. Another test should confirm that `evaluate` reports an error and leaves its members unchanged for a rejected point. A split on a known composition should converge to the same alpha and beta as before, and the regenerated composition should match.